The display benchmarks reach straight into the windows' public control members: the chord and scale root scroll bars, the chord type bar, the key window's up/down and clef bars, and the search dialog's high-speed box and note labels. The windows should be able to keep their controls private, as the unit tests already assume when they look controls up by name. The benchmarks must keep building and keep measuring the same repaint steps and searches without that access. The comment on the search benchmark should also describe what a search now leaves behind.

Right now every step benchmark drives a window by touching a member pointer, such as `chord->vsbRoot`, `scale->vsbRoot`, `key->vsbUpDown` or `key->vsbClef`, before it repaints. `SearchChords` ticks `search->chkHighSpeed`, fills `search->lblSarch[i]` with the notes, and afterwards walks the `lblSarch` container to clear it. All of this depends on those members being public and on `lblSarch` being an indexable array. The tests in the other suites have already moved to looking controls up by object name, such as `Find<QScrollBar>(chord, "vsbRoot")` and `Find<QLabel>(search, "lblSarch", i)`. So the windows are probably heading towards hiding their widgets, and this file is one of the places still tying them down.

I'll do the same thing here: find each control by its object name under the window. The tests' `Find` helper lives with the gtest window fixture, and I'd rather not drag the test fixture into a Google Benchmark binary. So I'll write a tiny local template that takes a window and a name and returns `findChild<Control*>(name)`. It has the same shape and no test dependencies. The cost is that a wrong name gives a null pointer and a crash rather than a readable failure. In a benchmark that's acceptable, because a crash on the first iteration is obvious. The names are the ones the tests already rely on, so a typo would probably surface there first.

The lookup happens inside the timed loop, once per iteration. A `findChild` over one window's children is cheap next to a repaint, but it does add to each measurement. Hoisting it would be cleaner for timing. I'm keeping it in the loop for now so each benchmark reads the way it did, and I'll note that it's worth revisiting if the numbers look noisy.

The note labels are the awkward case. With no array left to index, I need each label's individual name. I'm assuming they follow the control-array form `lblSarch(0)`, `lblSarch(1)` and so on, which is probably what the tests' indexed `Find` builds too. I need to confirm that before relying on it. For the cleanup after the loop I don't want to hard-code how many labels there are. Instead I'll collect every `QLabel` whose name matches `^lblSarch` and clear each one, which needs `QRegularExpression`. That pattern would also catch any other label whose name merely starts with `lblSarch`. I'll check that no such label exists. The cleanup matters because the dialog is shared through the registry, and leftover notes would leak into later benchmarks.

The comment on `SearchChords` currently says the chord window steps through all 336 chords before painting. The new wording should say what is left behind: the hits are listed and the chord window shows the last chord tried, with one paint at the end. The tests now wait for `search->Searching()` to go false after clicking, which suggests the search may not finish within the click. The benchmark calls `SearchChords()` directly instead. I need to check that this call still completes before returning. If it doesn't, the benchmark would time only the start of the search.

I'll also move the `app/windows.h` include up with the other project headers so the includes stay sorted. Nothing about the measured behaviour should change. Every benchmark should still run, and the search should still end on the same chord the tests pin down, root value 11 with type "mM7" for a single C. The name-based tests in the other suites are what really guard these names. This file only needs to keep building and running cleanly once the windows stop exposing their controls.